The WinInet download tests never check what happens when the server answers with a redirect. We want a test showing that a fetch through a redirect yields the final file's bytes, and that a redirect leading to a missing file still fails. Nothing should depend on this behaviour without a test behind it.

The existing tests cover a plain successful fetch, a not-found response that returns false and touches nothing, and a refused connection. None of them goes through a redirect. The download path calls InternetOpenUrlA with INTERNET_FLAG_NO_UI and no flag that turns redirects off, so WinInet probably follows them itself. The status code the code checks should then be the final response's, not the 3xx. I want a test to pin that down rather than assume it.

The test serves a "redirected" file with a 2000-byte pattern. It fetches it through the "moved/" prefix and compares the stream's bytes exactly. Then it fetches "moved/no-such-file" and expects false, which proves the 404 behind the redirect is what gets seen. This relies on the nginx test config mapping "moved/" to a redirect. That config still needs checking or extending.